Undo and redo can lose elements. When a paste or a move has left two elements on one cell and they are then deleted, undoing the deletion brings back only one of them. Redoing an addition can also drop elements: after a group is pasted on top of existing elements, undone, and redone, the pasted elements on occupied cells do not come back. Undo and redo should restore exactly what the record holds, so the design is not quietly changed by stepping through history.

Today RestoreClones serves two cases. It undoes a deletion and it redoes an addition. Both go through one rule. First it collects the cells and ids of every element already in the document. It skips any record entry whose cell or id is taken. After each clone it restores, it marks that clone's cell as taken. That last step makes record entries block each other: if two deleted elements shared a cell, the second is thrown away. For a redone addition the cell check is wrong as a whole. The cells belonged to that addition when it was first made, so a paste placed over other elements can never be fully redone.

I want to pass a flag from ApplyUndoRecord that says whether cells must be kept free. RestoreClones only runs when (kind == kDeleted) == undoing, so the flag is simply `undoing`. It is true for an undone deletion and false for a redone addition. Only with the flag set do existing elements' cells go into takenCells. The insert of each restored clone's cell goes away in both cases. Record entries then never conflict with each other on position, but an element placed since on a freed cell still blocks an undone deletion. Ids stay checked in every case, including against clones restored earlier in the same pass, so duplicate ids remain impossible. The declaration in the header needs the new parameter, and the comment above the function should explain the two rules.

Tests should pin down these cases. Delete two elements that share a cell, undo, and both return and are selected. Paste a group over occupied cells, undo, redo, and every pasted element returns. Delete an element, put another on its cell, undo, and the deleted one stays out.